When the MQTT broker answers but refuses the connection, say because of a wrong user name or password, the publisher still reports that it "cannot reach the MQTT broker", and the status line only says it cannot connect. The broker's own reason is usually lost, so the user goes looking for a network problem that isn't there. A refusal should be reported as a refusal, naming the broker and its reason (with the CONNACK return code) on standard error, and the reason should appear in the translated status line too. Other failures should keep reading as they do now.

Today `OnConnect` handles a nonzero return code by storing `mosquitto_connack_string(rc)` in `lastProblem_`, and libmosquitto then tries again. Refusal ends the connection, though, and `OnDisconnect` follows with `MOSQ_ERR_CONN_REFUSED`. Because that is not `MOSQ_ERR_SUCCESS`, `OnDisconnect` overwrites `lastProblem_` with the generic `ErrorText(rc)`. When `Serve` decides it is time to say "unreachable", the broker's reason has usually been replaced. Even when the reason survives, `Notify` frames it as "cannot reach the MQTT broker at …" and uses the plain unreachable status text, which points the user at the network.

I'll first stop `OnDisconnect` from treating `MOSQ_ERR_CONN_REFUSED` as a new problem, since `OnConnect` has already recorded the reason. Keeping the reason as text is not enough, because the message and the status line have to change shape for a refusal. So I'll carry the return code itself in a new `refusal_` member next to `lastProblem_`, with 0 meaning no refusal. `Serve` reads it under `mutex_` together with the problem text and passes it through an extra `Notify` parameter that defaults to 0, so the other call sites don't change. In `Notify`, a nonzero refusal gives its own sentence: the broker refused the connection, the reason, "(CONNACK return code N)", and that samples wait in memory until the broker takes the connection.

I won't rely on `mosquitto_connack_string` for the wording. The status line needs a translatable string for each reason, which means `QT_TRANSLATE_NOOP` entries indexed by code, and the English text on standard error should be in a parallel table indexed the same way so the two stay in step. Probably the library's wording also varies between versions, and a fixed text is easier to test. MQTT 3.1.1 defines codes 1 to 5, so there is one table of five English reasons and a parallel table of five status texts. A `static_assert` keeps the two tables the same length.

The main edge case is a code outside 1 to 5. Then the English falls back to "return code N" and the status uses a generic "the broker refused the connection" string. The other thing to get right is keeping `refusal_` consistent with `lastProblem_`. Every place that writes a different problem must reset it to 0: the loop error in `Serve`, `OnDisconnect` when it records a real error, and `OnLog` while not connected. A successful connect clears it along with `lastProblem_`. Otherwise a stale code could turn a later network failure into a bogus refusal. It's worth checking that `OnLog` cannot fire after `OnConnect` in a way that wipes the refusal before it is reported. If it can, the existing log handling still needs a look.

The header needs the new `Notify` signature and the member. The `PublishNotice` comment should say that Unreachable also covers a refusing broker whose reason is named. The test broker helper has to be able to require a password, which means writing a password file with `mosquitto_passwd` and turning off anonymous access.

The test should connect with a wrong password and pin the full English line, including "not authorised (CONNACK return code 5)", because Mosquitto answers a wrong password with 5, not 4. It should also pin the matching translated status. The existing rows should gain an expected status, the plain unreachable text, so it is clear that non-refusals still read as before.